The constant for 2^96 / 10 rounded is defined twice: once in division, once in addition, in two spellings (a split decimal literal and kMaxMagnitude / 10 + 1). Both are used the same way, when a rounded magnitude carries past 2^96 - 1 and has to be rounded again one digit shorter. Two copies can drift apart without anyone noticing. Keep a single definition, checked once, that both operations use, so their overflow rounding stays identical.

The division code defines kRoundedTwoPow96Tenth as uint128{7922816251426433759ULL} * 1000000000 + 354395034. A static_assert checks that ten times it is kMaxMagnitude + 5, that is 2^96 + 4. The addition code defines its own copy as kMaxMagnitude / 10 + 1 and has no assert. Both use it the same way. In quotient, when rounding pushes magnitude above kMaxMagnitude, magnitude becomes that constant and scale drops by one. In round_removed, when kept is kMaxMagnitude and the rest rounds up, kept becomes the constant and removed goes up by one. The value is the same in both places, but nothing ties the two definitions together.

I'll move the constant into the shared detail header next to the wide power table, as an inline constexpr. I'll use the kMaxMagnitude / 10 + 1 form because it follows from the bound and needs no hand-split literal. The static_assert moves with it, so the value is checked once for everyone. Both call sites then refer to detail::kRoundedTwoPow96Tenth and drop their local copies. The division file also keeps its other constants, and its opening comment only needs a wording touch-up. Any other file with a similar local constant probably deserves a look too.

Behaviour should not change. Tests should still hit both carry paths. In division, a quotient whose rounding reaches 2^96 should come out as 2^96 / 10 rounded, one scale lower. In addition, a sum whose kept part is kMaxMagnitude and rounds up should give the same magnitude, with one more digit removed.